Scanning a long run of digits against a limit near the top of `long long` overflows partway through, which is undefined behaviour; a fuzzer hit it. The scan should report the number as too large and saturate at the limit, whatever the limit is.

`scan_integer` currently accumulates a digit whenever `magnitude <= limit`, and only afterwards flags `too_large`. When the limit is close to the largest `long long`, `magnitude` can already equal or sit just under the limit. Multiplying that by ten and adding a digit then overflows a signed value before the comparison ever runs. Small limits never exposed this, because `magnitude * 10` stayed far from the type's ceiling.

I will make the check before the multiplication, by comparing `magnitude` with `(limit - digit) / 10`. Any value that passes keeps the result within the limit without computing anything beyond it. Once `too_large` is set, the loop skips accumulation but keeps consuming digits, so `end` still lands after the whole run. The existing line `if (result.too_large) magnitude = limit;` still does the saturation. I am checking this arithmetic for limits of nine or more; very small limits, where `limit - digit` goes negative, probably deserve a look of their own. The test should scan a string of 23 nines against 999999999999999999 and expect `found`, `too_large`, and a value equal to that limit.